The account tab widget reaches straight into the provider container. It reads sign-in status, display name, email, photo URL, sync state, monthly usage and locale from individual providers, and it sets up its own rebuild-safe watches on each of them. This ties a view to config-layer details and repeats wiring that the account screen's controller already owns. The tab should get everything it shows, plus change notification, from the account controller. It should pull in no config providers at all. Its visible behaviour and refresh triggers should stay as they are today.

Right now AccountTab takes a ProviderContainer and keeps a reference to it. In the constructor it calls watchAcrossRebuilds seven times, once each for isSignedInProvider, userDisplayNameProvider, userEmailProvider, userPhotoUrlProvider, syncStateProvider, monthlyUsageProvider and appLocaleProvider, and each watch calls refresh(). Inside refresh() it reads all of those except appLocaleProvider through m_container.read(...).state(). That is why the file includes five config and l10n headers and provider_watch.h. The tab is a view, but it knows which notifiers exist and how their state is shaped, such as the optional email and the optional photo URL it collapses with value_or.

AccountScreen already owns an AccountController that talks to the container for sign-in, sign-out and sync. The cleanest move is to pass that controller into the tab and let it publish a small read API: signedIn(), syncing(), displayName(), email(), photoUrl() and monthlyUsage(). A watchAccount() call sets up the same seven watches and emits a single accountChanged signal. The tab then connects accountChanged to its refresh lambda. The ThemeController connection stays as it is. I could keep passing the container and only wrap the reads, but then the tab would still depend on the config layer and would still need provider_watch.h, which defeats the point.

Some details need to be kept. photoUrl() should return a plain QString with value_or(QString()) applied inside the controller, so the avatar-URL comparison in refresh() behaves the same. email() has to stay std::optional, because the tab hides the email label when the value is absent or empty. syncing() should compare the sync state to SyncState::syncing, the same check the tab does today. The locale provider has to stay in the watched set, or language changes will stop relabelling the tab.

Ownership of the watches moves. Today they are parented to the tab. After the change the controller owns them, and the tab only holds a signal connection, which Qt drops when the tab is destroyed. That is fine, because the screen creates both objects and the controller lives at least as long as the tab. The tab should call controller.watchAccount() once in its constructor.

Other code has to follow. AccountScreen constructs the tab with *m_controller instead of the container. The screen's own sync watches can move into the controller in the same style, as a watchSync plus a syncChanged signal, and the sync-button guard can become a controller slot. Those are separate tidy-ups I'm making alongside. Any other place that constructs AccountTab needs a look to make sure it passes a controller.

For tests, I'd like a controller backed by an overridden container. Flipping each of the seven providers should emit accountChanged exactly as it fires refresh() now. The tab should show the "user" fallback when the display name is empty and hide the email label when the email is missing or empty. Changing the photo URL should reset the avatar, and an unchanged URL should not reload it. A locale change should re-translate the header.